The results window shows the report and nothing else. Printing and saving are only reachable through the right-click menu, and there is no way to export the report as a Word document. The window also cannot be maximised, and resizing does not reflow the report. Users want visible print and export buttons above the report, a Word export alongside PDF and HTML, and a resizable, maximisable window. Export file dialogs should start in the case file's folder and suggest a name based on the case.

Right now CResultDlg is a TemplateDialog whose single custom control, the HtmlView, fills the whole 355×246 template area. The window flags allow minimise and close but not maximise. The dialog reloads the report on a non-spontaneous show and again when it is restored from minimised. HtmlView already has PrintDocument, ExportPdf and SaveHtml. I add an ODT export there and give it export info plus a starting directory. The dialog takes these through new constructor parameters with empty defaults, so existing callers keep compiling. CBoltGroupDlg passes the case path's folder, or an empty string when the case is unsaved.

I put a text-only QToolBar above the view instead of redesigning the template. Because the template positions controls absolutely, I lay both out myself in resizeEvent. The bar gets its hint height and the view gets the rest. I open the window at the template size plus the bar height. The minimum size is the bar's hint width and four bar heights, and the maximum size is lifted. The flags switch to the min/max buttons hint. Tests should check that the bar sits at the top, that the view fills the remainder after a resize, and that the toolbar actions call the view's slots.